Other parts of the app need to open the result window for a given request number, but frmMain offers no way to do it. It should open the window for the pending form type, or show the result-format list when none is set. It should also open the window for the format the database gives for that request. The registry of named windows should document both entries.

frmMain already sends its menu actions through shell::open using a string key, such as "RetrieveResult" and "mnuResultFree". This file is the comment registry that lists each key and its arguments. No key exists yet for opening a result window for one specific request. Callers that have a request number in hand therefore have nothing to call. I am adding two keys, "OpenResultForm" and "OpenResultByFormat". Each takes RequestNum as its argument. They follow the existing pattern: frmMain wraps the shell::open call, and I am not wiring the forms up directly. That keeps frmMain free of dependencies on the result forms.

The registry entries must state the behaviour precisely. OpenResultForm uses gstrFormType and falls back to the result-format list when that value is empty. OpenResultByFormat uses the format the database returns for the request. Whatever handles these keys still needs a look to confirm it matches the comments. A test should pass a request number in both cases, empty and non-empty, and check that the right window opens.